When a word is cut across the two hemistichs of a verse (a مدوّر verse, with the cut marked by a tatweel), each hemistich is read on its own. The divided word therefore comes out wrong on both sides. For example, a doubled letter split at the border, or an article cut from its noun, gives the wrong pattern.

The verse's hemistichs should be read together where they meet, so that such a word is divided the way prosody divides it. Callers also need to know which written word each slot belongs to.

Today the header offers only prosodicWriting(const QString&), which scans one hemistich in isolation. Its comment says a hamzat al-wasl that opens the hemistich is pronounced and its last vowel is drawn out. That is right for ordinary verses but wrong for مدوّر ones. For مَنْ يَغْتَـ / ـرُّ بِهِ, the silent half of the shadda has to go to the first hemistich. The cut is marked by a tatweel, and sometimes only on one side. The implementation already notices a leading tatweel (runsIn), and probably a trailing one too (runsOn).

I am declaring three additions. The first is an overload that takes the list of hemistichs and returns one row of slots per hemistich. The second is readTogether, which rewrites the texts so a cut word is divided as prosody divides it. The third is a variant of prosodicWriting that also reports, for each slot, the index of its written word and the words' letters, because the joining step needs to map slots back to words. The existing single-text function keeps its signature so current callers are unaffected.

Tests should pin a doubled letter cut by the border, with the tatweel on both sides and on one side only, and the article cut from its word. A pattern per hemistich, joined by " / ", makes the failures readable.